The check that refuses a step when a dynamic body is unsimulable runs a full per-body fault check on every body at every step. That is wasteful in large spaces where almost all bodies are healthy. Healthy bodies should be cleared cheaply, with the same refusals and messages as now.

Today `unsimulableRefusal` walks `s->dynamicBodies` and calls `bodyFault(b)` on each one. When that returns a fault, it builds the refusal text from the body's handle id. The common case is a body with nothing wrong, yet it still pays for the full check. I add a quick test ahead of `bodyFault`. It requires positive `m` and `i`, and a finite sum of position, velocity, force, angle, angular velocity and torque. Any NaN or infinity among those parts makes the sum non-finite, and so does a mix of +inf and -inf, which gives NaN. A NaN mass or moment fails the `> 0` comparison. Large finite parts whose sum overflows also fail the quick test, but they only fall through to `bodyFault`, which judges them part by part. So the quick test never decides a refusal; it only skips bodies it can prove are fine.

Two things still need a look. First, an infinite `m` or `i` passes `> 0`, so I must confirm that `bodyFault` does not refuse those. Second, `bodyFault` must not check any field beyond the ones in the sum. If either is false, the quick test would hide a fault. Tests should confirm that a NaN or infinity in each summed field is still refused with unchanged text, that zero or NaN mass and moment are still refused, and that huge finite values whose sum overflows get the same verdict as before.